The rungpad view's right-click menu builds its own private items: Cut, Copy, Paste, Insert/Delete Line, Modify Note, the basic elements and the function boxes each get a fresh action with hand-typed text and shortcut hints. So they drift from the main menus and toolbars in wording, icons, enabled state and status prompts. The right-click menu should offer the very same commands the main window offers. Separately, the mouse wheel should scroll the ladder by whole lines, as many per notch as the desktop's wheel setting says. Small wheel movements should add up until they make a full notch.

Today ShowContextMenu returns early without an editor or a valid cursor cell, then fills a QMenu through a local `add` helper. That helper creates a new QAction from a literal string and connects it to `Edit` with a lambda calling OnCut, OnCopy, OnPaste, OnInsertLine, OnDeleteLine or OnModifyNote. The basic-instruction submenu loops over EditCommands::kElementTools, calls PlaceElement and pulls icons from ElementIcons. The function submenu loops over kFunctionMenu and calls InsertFunctionBox with each code. None of these items are the actions the main frame shows in its menus and toolbars. They carry no status prompt and no shared enable state, and their text only matches the menus by hand.

The fix is for the view to stop owning commands. The main frame already keeps one action per command id. I'll give the view a lookup from id to QAction*, set by the frame through SetCommandLookup, and have the menu add those actions directly. The ids are 57635, 57634 and 57637 for cut, copy and paste; 32780 and 32781 for insert and delete line; and 32771, 32773, 32774, 32776, 32772, 32775, 32777 and 32778 for contacts, lines, coils, Delete Nodes and Remove Vertical. The function submenu uses each kFunctionMenu entry's `id` instead of its code. I could keep the local actions and try to sync their state, but that keeps two sources of truth. Icons then come with the shared actions, so the ElementIcons include goes.

Modify Note is the one odd case. The frame's action for 32823 probably has a different caption from the "修改注释(&M)" this menu has always shown. So I keep a menu-local item with that text and connect its `triggered` to the shared action's `trigger`. The command still runs through one place. The address part that follows stays as it is.

I'll split the filling into BuildContextMenu so a test can build the menu without the modal `exec`. That means BuildContextMenu has to stand on its own. It returns nothing if there is no lookup or no editor. It reads the cursor again and only takes the cell code when the line is valid and the column is non-negative, falling back to Element::kEmpty otherwise. ShowContextMenu keeps its guards, now also tolerating a null `m_doc`. It only calls `exec` when the menu is not empty, so a view without a lookup shows no empty popup.

For the wheel I'll override wheelEvent. Horizontal-only events, any modifier and a missing program go to QAbstractScrollArea unchanged. Otherwise I add the vertical angle delta to `m_wheelRemainder`, take whole 120-unit notches out of it, multiply by QApplication::wheelScrollLines(), and move the vertical bar by that many line heights in device units through Mapping().HeightToDevice. Relying on the base class ties the distance to the bar's single step, which probably need not be exactly one line. C++ division and remainder truncate toward zero, so the leftover keeps its sign. Two half notches the same way make one full notch, and a reverse turn cancels pending partial movement. The remainder has to be a member because partial deltas arrive in separate events.

Tests should pin down three things. The frame's standard toolbar buttons are the same QAction objects as `Command(id)`. The context menu should hold those same actions too. For the wheel: with step 1, 3 and 5, one notch down scrolls exactly step line heights. Half a notch does nothing, a second half plus a notch back returns to the same position, and the wheel step is restored afterward. The header needs the lookup member, the remainder and the QAction/QMenu forward declarations, and the main frame must call SetCommandLookup on every view it creates.